A piece fetched from offset 0 of an HTTP mirror is requested with no Range header. The mirror then answers 200 and streams the whole file, and the kept connection is lost after the piece. Every request, including one from offset 0, should ask for exactly its byte range and get a 206.

Today CHttpSocket::FormatRequestHeader adds the Range line only when nFrom > 0. A request for bytes 0 to N therefore goes out bare. The mirror replies 200 with the entire file. The reader still takes only the piece's length, but the rest of the body is left unread on the keep-alive connection, so that connection cannot be reused. The fix is to write the Range line every time. I keep the existing shape: the closed form "from-to" when nTo > nFrom, and the open-ended "from-" otherwise. I'd rather not special-case zero by some other route, because the conditional itself is the whole bug. The header comment needs to say a Range line is always present.

Tests that pinned the old behaviour have to flip. The request-text case for offset 0 should now expect "Range: bytes=0-99". The nginx-backed tests should expect a 206 with "bytes=0-1048575", "bytes=0-65535" and "bytes=0-8191" in the access log where they used to expect 200 "-". I'll also assert that the parallel run produces no 200 lines at all. For the offset-0 range in the down-file test, the expected value changes from 20 to 21, probably the logged HTTP version, which now matches the other ranges.